When Kelvarin is launched by a Non Session Manager (NSM_URL set in its environment), it ignores the session manager entirely. The manager cannot track it or tell it to save, so settings are not saved with the session. Kelvarin should join the session when it is started that way and save its settings when the manager asks. Started normally, it should behave as it does now.

Today DesktopPlatform knows nothing about session managers. main opens the display and goes straight on to ProgramState and MainApp, and RunModal only keeps a modal depth. The fix is to join the session between OpenDisplay and the point where the program's files and clients open, because the manager may need to settle the session before state is loaded. JoinSession does nothing unless NSM_URL is set and non-empty. It announces, then waits a bounded time (SessionOpenWait, three seconds) for the open, so a manager that never answers cannot stall startup. After that it registers the client socket with Fl::add_fd, so messages are handled on the same thread that runs RunModal. I hold the client in a unique_ptr to a forward-declared NsmClient and call Fl::remove_fd in the destructor.

To save, I do not reach into the app layer. I send WM_SAVESETTINGS to the outermost dialog's window, which is tracked in mainWindow_ only when modalDepth_ is zero at entry. A save that arrives when no main window exists reports failure. That state needs a test, and so does the reply of 1 being treated as success. I should also check that the main dialog actually handles WM_SAVESETTINGS.